The vector (SVG) graph export test only checks the document's structure and text: that every vertex label 0–299 and the info string are present. It never checks that the SVG actually draws anything. An export with transparent or missing fills, or no background, would still pass. The test should confirm the SVG renders with a white background and visibly filled vertices.

Right now `vectoriel` parses the exported SVG as XML and collects the text nodes. It checks that each vertex number from 0 to 299 appears and that the joined text contains `info`. That proves the labels are written out, but nothing about how the file looks. A broken fill attribute, a missing background rectangle, or shapes drawn outside the viewport would all go unnoticed. I want a check that actually renders the file and looks at pixels, not more XML assertions, because those would just repeat assumptions about the markup.

I'll load `contenu` into a `QSvgRenderer`, assert it is valid, and paint it onto a `largeur`×`hauteur` RGB32 image that I pre-fill with black. Any pixel the SVG leaves undrawn therefore stays black. First I'll compare the bottom-right pixel to white, which proves there is an opaque white background. Then I'll count pixels that are neither white nor black, meaning filled vertices and probably edges or antialiasing. I'll require more than 300 × 100, about a hundred per vertex. That floor is loose enough to tolerate layout differences and strict enough to fail if the fills vanish. I need `QPainter` and `QSvgRenderer` includes, and the test target probably needs to link the Qt Svg module, which still needs a look.